A camera daemon that is stopped but not dead (for example, suspended with SIGSTOP) still looks like a plugged-in camera. Its socket still accepts connections, so the hot-plug scan, the device listing and the diagnostic tool all report it as present. Every control request then opens a fresh connection and sits out the full reply wait, so the application stalls once per request. A daemon that stops answering should count as unplugged after one missed wait, and should be asked again only after a quiet interval. When a claim is refused, the log should name the process that holds the camera.

Today, claimCamera sends the Claim frame with an unbounded sendAll and waits kReplyGraceMs for the reply. Any failure, whether a timeout, a garbled reply or a refusal, comes back as a plain false, and the log always blames "another process". Inside a session, a reply that runs past its bound calls breakConnection(), which only shuts that one socket down. Nothing remembers that the daemon went quiet. The next request opens a new connection and waits out timeout plus grace all over again. presentPaths only stats the socket file. The hot-plug watcher and the tool's socketAnswers only check that connect succeeds, and a stopped process's listener still lets the kernel complete that.

Connect-level probing is the root cause, and a longer or shorter grace would not help. Success has to mean that the daemon actually replied. So I want a request that asks who holds the camera without claiming it: a Query op that the server answers with the holder's pid (0 when free) before closing. The Claim reply will also carry the holder's pid in word b when it refuses the claim. I'll fold the Claim path and the Query path into one firstExchange that returns the decoded frame, or nullopt when the send stalls, the reply is late, or the op does not match. The claim's send gets the same bound as the receive. querySocketCamera becomes the single probe that the watcher and the tool both call, so the meaning of "answers" lives in one place. That means the tool includes socket_backend.h.

To pay the timeout once rather than once per request, I'll keep a process-wide record of silent daemons, keyed by socket path and holding the time of the last attempt. leftAlone reports true while less than kSilentRetryMs has passed. presentPaths, open and querySocketCamera all skip the daemon during that window. A reply to a Claim or Query clears the entry. The record is a leaked singleton, because sessions on other threads may mark it during exit and must not touch a destroyed map. markSilent logs only when a path enters the map, so the log isn't spammed. kReplyGraceMs and kSilentRetryMs need to live somewhere shared, probably the backend header, since they leave this file's anonymous namespace. socketPathOf leaves that namespace too.

Edge cases matter here. Inside a session, only a TimedOut status or a send that times out marks a daemon silent; Closed and other failures just end the connection. A late abort confirmation is bounded only by kAbortGraceMs, which a busy daemon can miss, so after an abort I pass Closed and let the next request's own bound decide. The payload read now reports its own status, so a payload that never arrives counts the same way. A send that stalls counts as silence only when errno is ETIMEDOUT. I still need to confirm that sockio::sendAll sets that errno when its stall bound runs out. A refused connect means nothing is listening, not that the daemon is silent, so it marks nothing. connectUnix itself has to be bounded, which the socket_io rework handles with non-blocking connect and EAGAIN retries up to a deadline. An empty socket path must never be recorded.

On the server side, serveConnection has to accept Query as a first frame as well as Claim, and it needs a holder() accessor under claimMutex_. The wire comment table should document both ops.

Tests should use a fake daemon that accepts connections but never replies. The first open should fail within about the bound. A second open, presentPaths and querySocketCamera should then return at once with no camera. After the retry interval the daemon should be tried again, and a reply should restore it. Separately, a late abort confirmation must not mark the daemon, a refused connect must not mark it, and a denied claim should log the holder's pid.